The send-pass benchmark measures the process's resident memory, but the in-process sandbox service keeps every request and answer it receives, so its own storage inflates the figures. Wiping it after each document is a workaround. The wanted outcome is that the service stores nothing per document during the benchmark, so the memory readings reflect only the program.

Right now BM_SendPass starts a sandbox::Server in the same process and, inside the MuestroEstado callback that fires after each document, calls servicio.reset() so the service's record of requests and answers does not count toward VmRSS. That is fragile. The reset happens from the progress callback, so the readings are clean only because it runs before rss100 and rssMitad are sampled. It also mixes service bookkeeping into the counting code that samples rss100 and rssMitad. A cleaner fix is to tell the server not to record at all, via a setRecording(false) call before start(). Then the callback only counts documents and samples memory.

The server class needs that switch. It probably defaults to recording, so other tests that inspect captured traffic keep working, but I still need to check those. A test should pin down that with recording off the server still answers requests normally and retains nothing.